Several small rules in the observation converter are written out more than once. One is how many measurement records an epoch holds, which is capped at the epoch buffer size. Another is which observation types are selected and in what listing order. A third is when a time of week counts as a week rollover. The copies in the prescan, the header writer, the epoch writer and the converter can drift apart. Each rule should live in one place and be tested directly.

In this file, Write_Obs_Epoch relies on a file-local Record_Count that caps measurementCount at EPOCH_CAPACITY. Prescan_Observations repeats that ternary inline. The epoch writer also builds the selected type list by walking kObsTypeOrder and keeping the types whose bit is set in obsTypes, and Write_Obs_Header repeats that loop. The rollover test `!(timeOfWeek >= previous)` appears in both the prescan and the converter, and only its comment mentions that it also fires on NaN. None of these rules can be tested apart from a full file write.

I'll move the cap into an inline function next to PositionRecord, so the reader and the epoch writer share it. The type selection becomes one function declared beside kObsTypeOrder and filling a kObsTypeCount array. The rollover check becomes an inline function whose comment keeps the NaN behaviour. Here I drop Record_Count and call the shared versions. Behaviour should stay identical. Tests should pin down that the selected types follow the listing order rather than the bit order, that mask bits naming no type yield nothing, and that NaN on either side counts as a rollover. They should also cover the count cap at EPOCH_CAPACITY and EPOCH_CAPACITY+1, and at 255.